A model whose STL carries a NaN or infinite coordinate breaks the shading run: one bad vertex spoils the surface's bounds and every ray that passes near it. A NaN or infinite normal makes its facet's sun test meaningless. Many exporters also give every part the same solid name. Only the last solid of a name stays a surface, which is fine, but the earlier ones then vanish from the scene and stop casting shade. I want bad facets left out or repaired and counted, and earlier same-named solids kept as shade casters without becoming surfaces.

Today make_model walks each solid's values in strides of 12 (normal, then three vertices). It copies the normal into m->normals and the nine vertex coordinates into tris with no check, so a NaN or infinity goes straight into the Scene. The reader keeps only the latest solid of a repeated name, so the earlier solid's triangles never reach make_model at all. The reader side now keeps them in Solids::replaced through put_solid, and Model gains shade_only, non_finite_facets and non_finite_normals. I still have to make make_model use them.

In the per-solid loop I skip any facet with a non-finite vertex and count it. Because facets can now be dropped, I write through the nd and td pointers only for kept facets, then shrink normals and tris to the kept size and set m->count.back() to the kept number. That entry is probably the facet count pushed for this solid just before. I keep a facet whose vertices are finite but whose normal is not, because its position is good. Its normal is rebuilt from (v1−v0)×(v2−v0) by the right-hand rule and normalised. If the length is zero (a degenerate triangle) or overflows to infinity, the normal becomes zero, which is the same as a facet that is never lit. After all named solids, I append the replaced solids' triangles and count them in shade_only. I skip any replaced facet with a non-finite value, normal included, rather than repairing it, since its normal is never used for lighting. I also skip replaced solids that are not regular, and skip them all when the model is irregular, because no scene is built then. Putting them last keeps the named triangles' indices and per-solid counts unchanged, and triangles() subtracts shade_only so reports still count only surfaces.

Tests should cover these cases. A NaN vertex drops exactly that facet and lowers the solid's count. A NaN normal becomes the unit cross product. A degenerate facet with a bad normal gets a zero normal. Two solids with the same name give triangles() equal to the last solid's facets, while the earlier one still blocks a ray.